The simulated package host can only fail an archive outright, cut it in half on every request, or slow it down. That is no longer enough now that downloads retry, continue from the bytes already in hand, and guard a continuation with the server's ETag or Last-Modified date. We need ways to make the host fail once and then recover: break off a transfer once, at a chosen byte, or answer busy once. It should also be able to serve different bytes on a later request, ignore range requests, and send only some or none of the validators. Without these, the resume and retry paths cannot be exercised end to end.

Today the options table knows three fault switches for the package host. --http-fail takes a name and answers 404, --http-cut takes a name and sends half the body on every request, and --http-rate throttles everything. The Gantry consistency check counts any of them, or a non-zero httpPort, as "HTTP only". The downloader is gaining retries after a 5xx or a broken transfer. It also gains Range requests from the bytes in hand, with If-Range carrying an ETag or Last-Modified date, and a resume file beside the partial download. None of that can be driven by a host that fails the same way every time and always sends the whole file, so the simulator needs new knobs.

I am adding fields to SimOptions and wiring them here. --http-cut-once and --http-busy-once are name lists like --http-fail, so they reuse TextList. --http-cut-at is a byte offset; I bound it to at least 1 and at most the int64 maximum, so an offset can be carried as a signed file position wherever the server uses it. Zero keeps its meaning of "half the archive". --http-no-range is a plain flag. --http-validators accepts exactly both, etag, last-modified or none, and defaults to "both". I compare case-sensitively rather than using EqualsNoCase as ParseImpl does, because these are fixed lowercase words in the help text.

--http-change needs its own parser because it carries a pair, NAME:FILE. I split at the first colon, so FILE may itself contain colons, such as a drive letter. I reject a leading colon, a missing colon, an empty FILE, and a NAME containing '/', since a NAME must be a plain archive name and not a path. I keep the raw string in httpChange rather than splitting it into a map now. Whoever reads it on the serving side splits it the same way, and that code still needs a look to be sure it does. Whether FILE exists is not checked at parse time, and it probably should be, or reported clearly when it is served.

CheckGantry has to treat every new option as HTTP-only, the same as the old three, or a run that mixes them with Gantry options would slip past the check. For the validators I count anything other than "both" as set, which matches the default in SimOptions. The help text gets an entry per option and spells out the behaviour that matters to a tester: cut-once and busy-once act on the first request only, and a change applies from the second request on. Range requests are honoured and guarded by If-Range with whichever validator is sent, unless --http-no-range is given.

Tests should pin down the parsing. Each valid --http-validators word is accepted and anything else is refused, "Both" included. --http-change refuses ":x", "x", "x:", and "a/b:x", and keeps "a:C:\f" whole. --http-cut-at refuses 0. --http-no-range sets its flag. Each new option, including a non-default --http-validators, should trip the same Gantry check as --http-cut does. Server-side tests that a cut-once archive resumes with a 206, that a changed archive restarts from zero, and that a 503 is retried belong with the host and downloader code.